The test host's simulated project database reports table columns that depend on which fields the test fixtures happen to fill. A table's shape changes from one test to another. Columns that the real host always has are missing unless some row uses them, and a fixture typo shows up as a new column instead of failing. Each attribute table should expose a fixed, complete column layout that matches the real host's schema. That layout should include the LINFOS2 table and the correct PlanungRelArten columns.

Today `attributeTables()` maps each table name to a partial list of text columns. When a table is opened, `ProjectDatabase` seeds a case-insensitive set with that list. It then adds every field name found in the rows from `testhost::testProject().databaseRows`, and appends the sorted set after PKey and TOLVARID. So the column order is alphabetical rather than schema order. Any field a fixture writes becomes a column, even one the real table never has. PlanungRelArten lists a single "Art" column that does not match the real layout, and LINFOS2 is not known at all, so opening it throws `errors::unknownTable`.

I want the map to be the single authority. I will spell out the full column list for each table in the real order, for example BtypHtyp with Oekotyp, P62_Typ, Bemerkung, ist_FFHLRT, Ges_Fl and the rest. Pflanzenliste gains Anzahl_klass, PlanungRelArten gets PlanRel_T_Art and PlanRel_P_Art, and LINFOS2 gets OffFlaech. The columns are then appended directly from that vector, with no merging of fields from the rows. I considered keeping the union and only extending the seed lists, but that keeps the unstable order and still hides misspelled fixture fields.

Edge cases: a row with a field outside the schema is now simply not surfaced. The existing per-column cell loop starting at index 2 presumably fills missing fields with an empty value, which I still need to confirm. Fixtures or tests that wrote "Art" to PlanungRelArten need a look and probably an update. Tests should pin down the exact column names and order for each table, that LINFOS2 opens, and that a field not in the schema does not appear as a column.